Every translation service is handled by separate switch statements that pick its web client and call its exchange. Adding a service or changing one means editing several places that can drift apart. I want each service described once, so the outgoing job flow just uses that description.

Right now outgoing translation has two switches over the Service enum. ClientFor picks the net::WebClient out of ServiceClients, and RunExchange calls GoogleTranslate, BabylonTranslate, BingTranslate and the other per-service functions, each with its own argument shape. Apertium shows up in both switches only to fall through. I'm moving to one description per service: its host, a pointer to its client member, and an exchange callable. RunExchange then just builds the ExchangeChannel and RequestContext from that description. Because of this, the name "Service" now means the description, and the setting enum becomes Translator. That rename ripples into this header: ComposeOutgoingText takes a Translator, and the include moves from language_tables.h to services.h. MapTargetCode and FlagCode calls elsewhere switch to Translator::kApertium.

I'm keeping one table rather than extending the switches, because a switch forgets the client and the call independently. Apertium has no web client, so it probably needs no entry. Callers that cast settings.Translator keep the same integer values, assuming the enumerator order is unchanged. The existing composition tests carry over with Translator names and should still produce identical text for each service they cover.